Pressing Space is covered by a separate test slot, spaceOutsideGamePageDoesNothing, that loops over pages and then has to switch back to the Game page itself. I want the check that Space does nothing outside the Game page folded into the existing data-driven pages test.

Right now TestMainWindow has its own slot, spaceOutsideGamePageDoesNothing. It loops over pages 0 and 1, presses Space, and checks that gameState stays 0 and the page does not change. At the end it calls SetPage(2) to put the window back. That last call is fragile, because later test slots depend on the shared window state it changes. It also repeats page switching that pages_data/pages already drive. I would rather put the assertion inside pages. That test already runs per page and checks the tool buttons and the cursor shape. For any page other than 2 it can press Space and check that gameState is 0 and window->page still equals page. I will leave out the Space press on page 2, because it would start a game and affect the later tests.

I also drop the slot's declaration in the private slots list. The test should pin down that Space leaves both the game state and the current page unchanged on the non-game pages. In the game tests, keysByPage has a Delete-on-Game-page check that I am trimming at the same time. Its Space toggling stays.